When the batch image export cannot write an image, the message on the error stream names the file and nothing else: "cannot write the image" plus the path. The user is left guessing whether the folder is missing, the disk is full, or permission was refused. When the system gives a reason for the failure, the message should carry it after the file name. When there is no reason, the line should look exactly as it does now. This brings the command-line export in step with the interactive export dialogs, which are also learning to show the reason.

Today `run` starts one thread per pair. The thread renders the document and hands the result of `saveImageToFile` back through a heap-allocated `bool` that the job owns. After `join`, the main loop reads that bool and, on failure, calls `report` with only a description and the path. The failure reason is lost at two points. `paintAndWrite` returns only the success flag, and `report` has no place for a reason. Elsewhere in the project `saveImageToFile` now takes a `QString *` that receives the system's reason, and the view's export paths already pass one in. This file is the one caller that still drops it.

I want the thread to hand back two things: whether the image was written, and why not. A small struct with `done` and `failure` replaces the `unique_ptr<bool>` in `Job`. Keeping it behind a `unique_ptr` preserves the current ownership rule, which I don't want to touch. Jobs live in a deque that gets popped, and the thread holds a raw pointer to the struct, so the struct's address must stay fixed while the job moves. Instead of returning a bool, `paintAndWrite` writes straight into the struct and passes `&written->failure` to `saveImageToFile`. I considered returning a pair from the lambda, but the current lambda already writes through a captured pointer, and the join before any read gives the ordering I need. Writing both fields from the thread is no different from writing the bool was.

`report` gets a defaulted `reason` argument. It appends ": " and the reason only when the reason is non-empty, so the other call sites stay as they are: the unknown image type, the unreadable document, and the undecodable-bytes notice. Output for them is byte-identical. The "cannot write the image" branch is the only one that passes `job.written->failure`.

Edge cases. When the target is empty, `paintAndWrite` returns early after telling `painted`. `done` stays false and `failure` stays empty, and that case is already reported through the `knownImageType` branch before the write branch is reached. An unread document never gets a thread, so `written` is checked as `read && job.written->done`. That means `job.written` must exist whenever `read` is true, and it does, since it is created right before the thread starts. I still need to confirm that the read-failure path never dereferences `job.written`. The `read &&` short-circuit should guarantee that. If `saveImageToFile` fails without filling in a reason, the line stays exactly as before.

A test should write into a folder that does not exist, or a path that cannot be written. It should check that stderr shows the program name, "cannot write the image", the quoted path, then ": " and a non-empty reason on the same line. A second check should confirm that the unknown-suffix and unreadable-document messages still end right after the closing quote.